Changing a bitmap's cache mode while frames run is racy today. One thread can toggle a bitmap's pixel copy or texture while other threads fetch, load or release the same bitmap and the frame tail works the upload and release queues. Reads of the cache mode and flags are unsynchronized, and the release path can deadlock when it is entered with the bitmap's lock held. Concurrent cache-mode changes on both sides should be correct, with no races, no deadlocks, and drained queues afterwards.

Today the pool look-ups read b->cache_mode without the bitmap's lock. OV_GetBitmapEx computes mode | b->cache_mode and then compares it against a second plain read, and OV_LoadBitmap passes mode | b->cache_mode from a plain read. Meanwhile OV_SetBitmapCacheMode changes the field under the bitmap's lock. OVI_ReleaseBitmapHardwareData takes GFX_HW itself, and for an atlas it drops GFX_HW to recurse. A caller that already holds GFX_HW, or that holds the bitmap's lock (which must come after GFX_HW), can't use it without a self-deadlock or an inverted order. I'll set the lock order down in the header: GFX_HW, then GET_BITMAP, then the bitmap's lock (the shared one), then RESOURCE_QUEUE innermost.

For the unlocked polls I'll add small inline acquire/release accessors rather than taking the bitmap lock around every early-out. The store only ever happens under the lock, so the accessors exist just so that lock-free readers see a coherent value. I'll read the mode once into a local so the comparison uses the same value. The release work moves into a variant that expects GFX_HW to be held and recurses into the atlas without unlocking. The old entry point just wraps it.

Callers need updating. Record initialisation and OV_SetBitmapFrame in CreateLoadable and OV_CreateBitmap should happen under the shared lock, and the frame tail should take that lock before it reads a queued record. A stress test should flip modes from the main thread and from workers. After draining, it should check that both queue lengths are zero, refcount is 1, cache_mode is OV_CACHE_GPU, the hardware data is uploaded, and pixels are freed.